The picture loader tests have grown slow and repetitive. They decode the same picture under three spellings of its name, check a hand-made colour bitmap and a JPEG that add little beyond the built-in bitmaps, and spread related expectations over many separate assertions. They also build the Wine drive path for the reference file by hand. The goal is a leaner suite that still proves name lookup ignores case and matches the file on disk, that GIF and icon colours and transparency decode, and that broken, foreign and oversized files fail with the right error numbers.

Today the first test loads "Clouds" and then separately loads "river" further down, each with its own size assertions. It also compares "CLOUDS", "clouds" and the file on disk against the first load. The file path is made by prefixing "Z:" to VANTOREL_CLOUDS_BMP and swapping slashes for backslashes inline. The second test writes a 3×2 24-bit bitmap from an rgb vector and checks each pixel. It then decodes the GIF and the icon, and ends with a JPEG whose pixel at (8, 4) must fall near a colour. The Bmp helper carries two code paths, mono and 24-bit, just to serve that one colour bitmap and the failure cases.

The colour bitmap check repeats what the clouds comparison already proves. A 24-bit picture loaded from file equals the resource pixel for pixel, and it has to decode with the right colours to look like a picture at all. The JPEG check depends on lossy decoding with an 8-step tolerance, so it is loose and costly for what it shows. I drop both, rename the test to say it covers GIF and icon colours and transparency, and fold the four GIF expectations into one vector comparison. A failure then prints every value at once, with the colour names kept in a comment. The clouds and river sizes get the same treatment, behind one ASSERT_TRUE on both error codes. "CLOUDS" plus the mixed-case "Clouds" and lower-case "river" still show that lookup ignores case, so the extra "clouds" load can go.

For the path I use WinePath from the shared test support header instead of building it by hand. Other Windows-side tests probably want the same conversion, and keeping it in one place avoids drift. I'll check that the helper returns a string that LoadPictureFile accepts as is.

With only mono bitmaps left, Bmp shrinks to the 1-bit form: a 62-byte offset, the two-entry black and white palette, and zeroed rows of stride (width + 31) / 32 * 4. That moves the failure cases. The old "cut.bmp" kept 60 bytes of a 24-bit file, which sat inside the pixel data. In the mono file 60 bytes would end inside the palette, so I keep 100 bytes instead. That is the header, the palette and part of the 240 bytes of pixel rows for 40×30, so the cut still lands in the pixels. "claimsHuge" becomes a 2×2 mono bitmap, which means its comment should say two rows of data rather than four pixels. Header bytes 18, 19, 22 and 23 still hold 30000 in the same places. "wide.bmp" and "large.bmp" keep their expected error numbers, 6 and 0x8007000E, and "head.bmp" still stops at 20 bytes. "cut.jpg" goes with the JPEG bytes.

Afterwards kSampleJpeg and the Bgr helper may be unused in this file. I need to check whether anything else still calls Bgr and whether an unused function warns under our flags. The picture samples include stays for the GIF bytes.

The tests should keep pinning down the points that matter. Those are the natural sizes 602×425 and 657×340 and clouds having no alpha. Two clouds pixels must differ, and the width in himetric must round-trip to 602 pixels at screen DPI. The file must equal the resource, and a missing name must give ERROR_RESOURCE_NAME_NOT_FOUND with no picture. The GIF must show red, blue, a transparent pixel and black. The icon must keep its transparent corner and half-alpha pixel. Each broken file must fail with its required number.